When a DLL cannot be written into a system folder such as system32 or SysWOW64, extraction carries on without a word, and the missing copy only shows up later. Any failed write, in the program's folder or a system folder, should raise an error that names the target.

Right now ExtrairDllEm writes the DLL to the program's folder through GravarDll, and a failure there raises. It then goes through pastasSistema, skips folders that do not exist, and wraps each GravarDll in a try/catch that swallows Exception. The comment assumes the program's own copy is always enough. When that assumption is wrong the failure stays hidden, and nothing reports which system folder missed the library. I'll drop the catch so that a system-folder failure propagates the same way a program-folder one does. The order of the writes stays: program folder first, then the system folders in list order.

That means a failure stops the run, and the folders after it are never written. The test should be table-driven. It blocks each target in turn with a folder in the way of the file, expects a raise whose message holds the quoted target path, checks that exactly the earlier targets got the file, and checks that no folder ends up with more than one entry, so no temporary file is left behind. Whether GravarDll's message already quotes the path still needs a look.